When I test several ports at once with the windowed option on, each port opens its window at whatever size it picks, so they pile on top of each other. I want the windows sized to sit side by side across the screen, so the runs can be compared.

Right now StartTest takes the options, the entry and the request, and it builds a const TestContext from TestContextFor. Nothing about the window size reaches the port. TestPorts loops over the entries and calls StartTest for each one in range, without any shared layout. Before the loop, TestPorts knows how many ports are being started, so it is the natural place to work out a size. I plan to take the available geometry of the frame's screen and divide its width by the number of entries. The height is 3/4 of that width, capped at the screen height. This only happens when Windowed is on and there is more than one entry.

I pass the size to StartTest as a defaulted QSize. The single-port callers can then stay as they are, and the header needs QSize included. StartTest copies the width and height into the context's windowWidth and windowHeight. This probably relies on TestContext having those fields. For a default QSize I still need to check how TestRequest treats its width and height: its invalid dimensions should mean "no size given". A test should pin down the size for two or more entries with Windowed on, and the default size otherwise.